The workbench list and reminders are rebuilt as fresh widgets on every refresh. The row the user is on, the selection and what assistive tools are following all get lost whenever a note is saved or the folder reloads. Times and due dates show as raw stored stamps, and nothing says a reminder is overdue. Saving a note should report success as soon as the note is on disk, even if another note in the folder cannot be read. Rows should stay put across refreshes, times should read in local short form, and overdue reminders should come first with how late they are.

Right now the workspace page builds its rows itself. It creates a WorkRow widget per record, with an accessible name and a "rowStatus" label, and a "reminder" widget per reminder, with "reminderTitle" and "reminderDetail" labels. The filter list, the `text`/`status` helpers and the review-day and separator strings live in the view too. Every refresh throws those widgets away and makes new ones. Nothing carries over: the current row, the keyboard focus inside the list and the accessible object a screen reader is on all go. Timestamps are passed through as stored, and a due date is just text.

I want the rows to be data in a list model, with the page showing them through a list view. I'm moving item building, filters and labels out of the view into a WorkList unit. The key choice is how `update` applies a new list. A model reset would be the simplest option, but it invalidates every persistent index, and that is exactly the state I'm trying to keep. So the model diffs by a key made of kind plus id. First it removes the rows whose record left, from the end and in contiguous runs. Then it walks the new order and moves, inserts or updates each row in place, emitting `dataChanged` only when a row's contents differ. Kind has to be part of the key, because a note and a ticket can share an id. When an id switches kind, I treat that as one removal plus one insertion, not an update.

Reloading the list inside `save()` ties the save's success to reading every other note. The reload should happen on the worker instead. `save` returns the new note's id, so a caller, or a test, can find the note after the refresh settles. If another note has a newer schema, the save still reports its normal message and the file is on disk. Afterwards the refresh's own complaint ("动态格式需要检查") replaces the status line. That order matters for the user, and a test should check it.

For times I'm adding a DisplayTimes unit. It takes `now` and a time zone as arguments, so it can be tested without depending on the machine clock. A stamp only counts if it is ISO with milliseconds and a zone. A malformed value, a value without a zone, or an impossible date like 02-30 is shown exactly as stored rather than guessed at. The year is dropped when it matches the year of `now` in the local zone, and that comparison happens after conversion, so a UTC evening can land on the next day or the next year locally. Due marks follow a similar rule. The value must start with a real date, and a time part after "T" is allowed. A date glued to other text, words, or an empty value gives no mark. A past date gives "已逾期 N 天", and today gives "今天到期". Reminders list overdue items first, the most overdue on top, then the remaining open ones in their stored order. Done reminders are left out.

Tests should pin down several things. The diff needs a table: unchanged lists, insertion at the top and in the middle, removal of some rows and of all rows, a status change, a move, a move combined with a change, a kind switch, and everything at once. For each case I count the inserted, removed, moved and changed signals, require zero resets, and check that each surviving persistent index still points at the same key. A QAbstractItemModelTester watches for model contract violations. The time and due helpers get tables of their own.

The page tests then read rows from `listModel()->items()` instead of child widgets, and they click rows through the view. The empty-list label now stays in place and is hidden, so checks become visibility checks. Tab in the input moves focus along rather than being typed, so tests must insert the tab character directly.